When a stored label font isn't in the installed list, the font combo box quietly keeps whatever entry it showed before, or shows nothing. Users can't tell which font was asked for or which face actually draws it, for example "Arial" being drawn with "Liberation Sans". The box should name the requested font and, when it differs, the family that stands in for it.

Right now `SelectFontByName` looks for a case-insensitive entry and, on a miss, returns and leaves the previous index in place, so the box shows the wrong font. The engine resolves faces in `FontEngine::openFace` by building a fontconfig pattern (family, regular weight, roman slant, scalable), running the substitutions and calling `FcFontMatch`. fontconfig always finds some face, so an unlisted name is still drawn with something. To report that face, the UI has to run the same match. I'll move the pattern building into a shared `MatchLabelFace` so `openFace` and a new `MatchedFontFamily` can't drift apart, and read `FC_FAMILY` off the result. That returns empty if there's no match or no family string.

On a miss the combo clears its selection and shows placeholder text: the name, followed by an arrow and the drawn family only when that is non-empty and different from the name. Every call first clears the placeholder so that a later match drops the stale text. Tests should cover missing names and prefixes giving index -1 with that placeholder, a match after a miss clearing it, "Arial" resolving to Liberation Sans, and the text formatting cases.